The console's lists read every text in full from the store, so a computer name, printer or document title of a megabyte that an agent sent is loaded and sent again each time a page of reports, the live feed, the top users or the people list is drawn. The agents list also comes back all at once, with no way to page it or search it. Lists should read only a bounded prefix of each text and be able to tell when a text was cut. Opening a single report and the export must still give every text whole. Agents should be paged and searchable like reports.

Today the report queries share one fixed `ReportColumns` select that reads `r.printer`, `r.host`, `r.document`, the start fields, `r.peer` and the user's names as they are. `reports()`, `findReports()` and `reportsAfter()` all use it. So a list that shows fifty rows can still move fifty huge strings out of the database and into memory. Agents come only from `agents()`, which returns every computer at once.

I want the cut to happen in the database, not in C++ after the row is read, because trimming afterwards saves nothing on the read itself. I plan to turn the constant into a `reportColumns(textLength)` builder that wraps each text column in `substr(column, 1, length + 1)`. Reading one character more than `ListedTextLength` (1024) lets the caller see that the text was longer without a second query, and a length of 0 keeps the plain column. `ReportPageQuery` gets a `textLength` that defaults to the listed length. `reportsAfter` takes one as a trailing argument. `reports()` passes 0, because the whole-store read and the export must stay whole. For opening one report I add `findReport(id, textLength, report)`, which returns NotFound when no row has that id. On the JSON side, a helper cuts each listed text and adds a `…Cut` flag next to the key. The query parser also rejects text filters that hold a NUL, since PostgreSQL refuses them and SQLite compares them only up to the NUL.

For agents I add `AgentQuery`, with a search, an `AgentOrder`, a direction, an offset, a limit and a text length. `findAgents(query, page, total)` returns one page and the full count. The search has to match what the list shows. That means the host ignoring case, and the address, connecting address and client type of the latest message only, not of older ones. It also means the version as displayed, so 402 matches "4.02". Agents are already joined from registrations and notices by host ignoring case, and the paged query must keep that join, or the pages will disagree with `agents()`.

The edge cases the test data is built around are these. Every third computer later sent a notice under its lowercased name from a 10.9.0.x address. So "10.0.0.3" must find nothing, because WS-03's latest message came from elsewhere. "10.0.0.1" should find 8: eleven candidates (10.0.0.1 and 10.0.0.10 to 10.0.0.19), less WS-12, WS-15 and WS-18. "ws-0" should find 10, "4.05" exactly one, and both the client type and an empty search should find all 30. Paging past the end must return a short page, and the total must stay 30 throughout.

Other callers still need a look. `topUsers` should build the full name from the cut first name. `people` takes its own length and should return 101 characters when asked for 100. The export slice must keep full texts.

The tests should pin down three things. First, pages of 7 by host, joined together, equal the whole list field by field, including first and last seen and both counts. Second, each search gives the expected total and page size. Third, a 50000-character document, user name, host and address and a 2000-character printer come back as exactly `ListedTextLength + 1` characters from `findReports`, `reportsAfter` and `findAgents`, while `findReport` with 0, `reports()` and `exportSlice` return them whole, and an unknown id gives NotFound.